Building a reduction pyramid is slow for large images. Each level is made in its own full pass over the level above it, so large levels are read back from main memory once per level. I want all levels below a given one built in a single call and noticeably faster. The pixels must stay exactly the same, including the round-to-nearest, ties-to-even means and odd-sized edges.

Today `HalveLevel` fills one destination from `Above`. It hands `HalveRows` to `SplitRows`, sized by the level's area. A caller wanting several levels probably calls it once per level. By the time level K+1 is made, the start of level K has likely dropped out of the cache. I will replace it with `HalveLevels`, which takes a vector of destination memories. It builds its own `TReductionLevel` views: each is `HalfSize` of the one above, 32-bit premultiplied, with the step doubled. It produces the first new level in bands of 32 rows. After each band it makes whatever rows of the deeper levels have just become complete, while their sources are still in the cache. Callers have to change to the new signature and pass all destinations at once.

Row arithmetic is the tricky part. A row of level K needs rows 2r and 2r+1 of level K−1, so the completed count halves. When the level above is finished, though, the odd final row must also be emitted, which means jumping to `Rows[K]`. For parallelism I drop `SplitRows` and use one extra thread on two halves. The midpoint is aligned to 2^min(N,16) so that each worker's starting row, `From >> (K-1)`, lands evenly on every level. Small inputs (under 1<<18 pixels), a zero midpoint, or a single core run serially. Tests should compare the output against chained single halvings for odd and even sizes, for one level and for many. They should cover both the threaded and serial paths and an empty destination list.